On Windows, sorting a dropped archive creates the sorted file with the access rights of its folder, not those of the original. An archive that was readable by fewer people than its folder allows, for example one locked down to administrators and SYSTEM with inheritance turned off, becomes readable by everyone the folder lets in once it is sorted. The sorted archive should keep the original's DACL, including whether it is protected from inheritance or inherits, the same way an application's save keeps a file's rights. The renamed old copy should keep them too.

Today PlatCreate in the Windows platform layer calls CreateFileA with no security attributes, so the new file takes its folder's inheritable ACEs. The only thing it carries over from `like` is the read-only attribute, which PlatClose applies once the file is written. A file whose rights were narrower than its folder's therefore widens when it is sorted. The `_old` copy is a rename of the original, so it probably keeps its own DACL already, but I want the test to pin that down as well.

My plan is to read `like`'s DACL from its open handle with GetSecurityInfo and build a fresh absolute security descriptor that carries that DACL. The descriptor also has to copy the SE_DACL_PROTECTED bit, so a protected DACL stays protected and an inheriting one keeps inheriting. I pass it to CreateFileA, so the file has the right rights from the moment it exists. The other route the code suggests is to set the rights after creation, or to leave the folder default and fix it at close. Both leave a window where the new file is open to the folder's users, and they add another failure point after the data is written. If the rights cannot be read, I refuse to create the file at all, so the sort never silently produces a looser copy. The descriptor returned by GetSecurityInfo has to be freed with LocalFree whether creation succeeds or fails.

Alongside this, the path that refuses a kept leftover name should set ERROR_ALREADY_EXISTS, and a PlatErrorText built on GetLastError should turn that error into words. The command-line messages then carry the system's cause, and the CLI test expectations need updating to match. That cause text should still be checked against the real errors on each platform.

The test sets two DACLs in SDDL on the original before sorting, run in a loop so a failure says which one. The first is a protected DACL granting full access to Administrators and read to SYSTEM. The second is an unprotected full-access grant to Everyone. For each, the test reads the DACL back as SDDL with the protection flag included, runs SortDroppedFile, and expects Sorted. It then checks that both `fx.snd` and `fx_old.snd` have exactly the DACL the original had before the sort.